On screens with a fractional pixel ratio, line positions drift: each line's device row is derived from the previous line's device row plus a rounded pitch, so rounding error piles up down the page and pages shift. A line's row should come from its logical row. When the ratio changes, the top line should keep its logical position rather than its device row.

Right now PlaceFrom sets the anchor line's Y, and PlaceDown chains each later line off the one before it as Y plus Pitch. The formatter fills in Pitch from lineBox, a device value, plus the interval adjustments. On a fractional ratio, every pitch carries its own rounding, so the error adds up over many lines. I will give each line a logical pitch and a 64-bit logical row. I will keep one device origin per placement, and convert each line's row from logical to device on its own. Each device Pitch then becomes the difference of two converted rows, so it can vary by one from line to line, but the total never drifts. Storing a fractional running offset would also work, but logical rows stay exact integers.

In the header this means rowOrigin_, a placedRatio_ for rescaling the anchor when the ratio changes, and helpers to compute and clamp rows. The clamp keeps the 64-bit values inside an int range. The cache-bottom checks must compare converted rows. The formatter has to store logical pitches, and the metrics need lineBoxLogical. Tests should lay out many lines at a ratio like 1.5 and check that the Nth line's Y equals the converted logical row, with no cumulative offset. They should also check that a ratio change keeps the top line's logical row.